We already make sure that the reports and the export, which the program replaces whole, follow a symbolic link only when it belongs to the user or to the owner of its folder. The files the program writes in place or appends to have no such check pinned down: the draw log, the history, the database and a sealed draw's key. In a shared sticky folder, another user could plant a link under one of those names and have our writes land in someone else's file, or create a file where none should be. Each of these files should follow the same rule, refuse naming the link, and keep that guarantee under test.

The planted-links tests in this file cover only files that are replaced whole. The header comment says so, and the one test walks a table of writers for the reports and the export. For each writer it plants a link owned by another user, expects a refusal, then hands the link to the user and checks that it is followed. Files opened in place take a different path. The log is appended to, the history and database are written at offsets, and the key is created. That path probably needs its own link check, and nothing here exercises it, so I want the same guarantee stated and tested for those four files.

I will mirror the existing layout with a second table, `kInPlaceWriters`, holding a name and a lambda that writes through a given path. Each lambda drives the real command rather than opening the file through the file system directly. The draw log goes through `DrawLog::beginDraw`. The history is reached through `runPick` with the history path pointing at the link. The database goes through `multiSave` on a state built for the link. The key comes from `sealDraw`, with the log and history beside the link. Calling the command is what proves that each command's own open takes the rule; a lower-level open test would not catch a command that bypasses it. `multiSave` reports failure in `stoppedBy` rather than throwing, so that lambda rethrows it. That keeps the catch uniform across writers.

The key's file name depends on the seed's commitment. I fix the seed with `fixedDrawSeed(7)` and derive the name through `keyFilePath` and `seedCommitment`, so the link is planted exactly where the seal will write. A small helper, `inPlaceName`, maps each writer to the bare name it uses in the shared folder. For the database, the path written is the link itself. The other writers still need a real people file to read, so they get `people.dat`.

There are two edge cases. The first is a link to an existing file of the user's, which must stay "precious". The second is a dangling link, where nothing may be created at the target. Both run for every writer under a `SCOPED_TRACE`. The folder is made world-writable with the sticky bit, which makes it a folder every user may write, the case the rule is about. Giving a link to another user needs `lchown`, so the test skips unless it runs as root.

The key is different. A key is only ever a new file, so any link there should be refused, not just a foreign one. For it I assert only that the error names the link. I skip its reason and the own-link half, since no link at all is followed. For the other three writers the reason must be `FileSystem::kForeignLinkReason`. After chowning the link back to root, which here is the user, I empty the victim if it exists and rerun. The victim must then exist with content, and the link must still point at it.

The new calls need includes for saving, the pick headers and the program-files names, plus `makePerson` for the database copy. I also have to widen the file's opening comment to name the in-place files. The production side still needs a look to confirm that every one of these opens routes through the link-owner check.